The inspection filter panel still carries a `reloadPickers` callback that the main window sets on both inspection lists. The panel no longer invokes it, because its register pickers now follow each other within the panel. The leftover wiring should go, so nobody mistakes it for a live path.

In the TMainForm constructor, a loop over m_performed and m_planned gives each list's filterPanel()->reloadPickers a lambda that calls reloadFilterPickers(kinds, sides). The member's own comment says the panel no longer asks for refills itself. So the hook is dead: the window sets it and nothing reads it. I am dropping the member from the panel class and the assignment loop here, rather than keeping an unused std::function "just in case". A hook that nothing calls suggests a coupling that does not exist.

Other code needs adjusting too. A panel test assigns reloadPickers and has to lose that block. Its direct reloadKind loop still fills the pickers. Whether reloadFilterPickers still has other callers in the main window needs a look. If this loop was its only user, it can go too. The existing panel tests should keep passing without the callback, which confirms nothing depended on it.